Photo widgets in the preview server can show a different quip for the same preview address, depending on what else is rendering at the same time. The same address should always show the same quip, even while other pictures render in parallel, so previews stay reproducible and cacheable.

In renderPng, plan(parameters) builds the entry and its view one at a time, because those steps read the process's clock, random source and store. Layout and drawing then run in ui::renderToImage, and encoding in ui::encodePng, in parallel. A photo widget chooses its quip only during layout, when it learns its family. At that point it probably draws from whatever random source the thread sees, which may be shared with other renders. So the quip depends on interleaving rather than on the request, and that breaks the cached PNG stored by keepPng for the key.

Instead of moving the choice back into plan, I give layout its own source for the duration of renderToImage. That is a SeededRandomSource seeded from options_.seed, falling back to 1, and installed through ThreadRandomSourceScope. I still need to check that the scope covers every worker thread renderToImage uses, not only the calling one. A test should render the same address concurrently with others and assert the quip, or the PNG bytes, is identical each time.